The game history does not record whether a game was played in free play or in training, nor which symbol count training picked for it. It also drops how many refreshes the flicker missed. Each kept game should carry its mode and level. Both should have stable names in the database and in the CSV export, so that players can review their training progress. Older history must still load.

This file holds the stable names for the record enums: `OutcomeNames` and `KindNames`. It maps them back and forth with `outcomeName`, `kindName` and the `fromName` template. The new mode needs the same treatment. I will add a name table with "free" and "training", a `modeName` to write it, and a `modeFromName` to parse it with the same template. The alternative is to store the mode as an integer. I will not, because the store and the CSV already use names so that the files stay readable and don't depend on enum order. The table's order has to match the enum order, Free and then Training, because `modeName` indexes by the cast value.

The mode field and the level field go into the record, and I will add a dropped-refresh count alongside them. The store then needs a version 3 migration that adds these columns with defaults of 'free' and 0, and both the column lists and the insert need updating. The CSV header and its lines gain the three fields as well. Tests should check that games of both modes round-trip through the store. They should also check that a database upgraded from an old schema reads back as free play with level 0.